When a form receives WM_CANCELMODE while a mouse button is held over a control, the press should end exactly as it does when capture is lost. The control is told it lost the press, and the later release goes to whatever is under the pointer, not the old control. This needs a test to lock it in.

The routing tests already cover a pressed control that loses the capture. It gets a "Back:lost" notification, and it must not see that twice. Windows sends WM_CANCELMODE when something cancels a modal state, for example when a dialog pops up mid-drag. That path is a separate entry point into the form's window procedure. It probably leads to the same capture-release handling, but nothing pins that down, so a later refactor could leave the pressed control stale and hand it the next button-up.

I want a test beside the capture-loss one. It presses at 15,15 over Back, clears the log, then sends WM_CANCELMODE straight to form->Handle(). It expects exactly "Back:lost". Then it releases at 40,40 and expects "Front:up L 10,10", which shows the release reaches the control beneath the pointer in that control's own coordinates. I use SendMessageA so the cancel is handled synchronously before the release. If the form does not yet handle WM_CANCELMODE by ending the press, that handling has to be added as well.